The main panel's contacts and call-history lists do nothing today. Nothing fills them on sign-in, and their context menus do nothing. The add-user button does nothing, the filter and contact commands fall through unhandled, and logged calls never appear in the history. Users should be able to see, filter and manage contacts and history from the main window.

The header keeps a bare historyFilter_ int, defaulting to 27, that GoOnline resets to kCmdFilterAll. Nothing else in the panel gives the contact or history lists any behaviour. OnCommand's default case just notes that those commands belong elsewhere, and logging out only clears the raw QListWidgets by name. I'd rather not spread list filling, menus and filtering across MainPanel. So I'm moving it into a separate ListPages class that MainPanel owns through a unique_ptr and exposes as Lists(). The filter state moves there as well, so historyFilter_ goes away. Overriding CreateControl lets ListPages::CreateList build the custom list widgets when the layout is loaded.

lists_ is only created in InitWindow, so every call site has to check for null. It should sit before workers_, so the worker threads are still joined before it is destroyed. On logout, the auto-complete list still needs clearing separately. A test should check that the lists are filled on GoOnline and cleared on logout. It should also check that a call log shows up in the history, and that the add dialog gets pre-filled with the number in phone_num.